The loop tests have grown repetitive and are becoming hard to maintain. Two tests cover nearly the same ground for timed waits. Two others each define their own local form class that opens a child form from its activation, and the two copies have already started to differ. The anonymous namespace is also closed and reopened twice in the middle of the file for no reason.

I want the file tightened with no loss of coverage. Overlapping timed-wait tests should be merged. There should be one shared definition of the parent form that opens a child. The namespace should be opened and closed once.

Two separate tests cover timed waits today. TimedWaitsJumpToTheirDeadlineFiringTimersOnTheWay turns on an Ecran's Timer1 and waits 2500 ms, then checks the clock and that two tops fired. It then also checks that a monrefresh costs 15 ms. AWaitStopsEarlyWhenATimerMakesItsConditionHold builds a bare Minuterie at 1000 ms and waits up to 60000 ms until three ticks have fired. Both exercise the same attend_jusqua path through a timer, just with different stopping rules. I'll merge them into one test. After the first 2500 ms wait, it continues with a second wait on the same form whose predicate is e.tops == 5. The deadline is far away at 62500 ms, so the wait should stop at exactly 5000 ms. The test then pins two things: the wait jumps to its deadline when nothing stops it, and it stops on the tick that makes the condition true, not at the deadline.

The monrefresh duration check will go. Refresh timing probably belongs with PausesAndRefreshesNeverEndBeforeTheirTime, and I still need to confirm that test actually asserts a refresh's length. If it doesn't, I should move the check there rather than lose it.

The larger duplication is the local Parent struct. ClosingAModalFormActivatesTheOneBelowUnlessAsked and TheEndOfTheScriptUnwindsEveryModalFormUnloadingEach each declare one inline. Each holds a raw Ecran* enfant that is set after construction. The first version calls Ecran::Form_Activate, opens the child modally only on the first activation, and then unloads it. The second version just calls montre_modal on every activation. It skips the base Form_Activate, so it doesn't count its own activations. I'll define one Parent in the namespace that takes the child by reference in its constructor. That removes the null pointer and the separate assignment step. It will follow the first test's behaviour, because that is what the game screens do.

The risk is the second test. It now uses the shared Parent, which calls the base Form_Activate and plans to unload the child after montre_modal returns. In that test the script ends while the child is modal, so Quitter is thrown. The unload after montre_modal should probably never run, and the unwinding is what unloads the child. The expectation that enfant.dechargements is 1 should therefore still hold. I need to confirm that unwinding doesn't also trigger a second activation that would open the child again. The activations == 1 guard should prevent that even if it happens.

The namespace close-and-reopen pairs, which close tlv and its anonymous namespace and open them again, serve no purpose between these tests. I'll remove both so the file has a single anonymous namespace. Nothing between those points relies on being outside it. Declaring Parent once inside that namespace is also what lets the two tests share it without leaking a name.

No production code changes here. What the tests must keep covering is this: timed waits land exactly on their deadline and fire the timers they pass; a wait stops on the tick that satisfies its predicate; closing a modal form reactivates the form below it unless asked not to; and the end of the script unwinds every modal form and unloads each exactly once. I'll run the whole suite afterwards to make sure the renamed test and the shared helper behave the same.